When splitting a zip into parts, a failure partway through can leave a partial set behind. For example, a part that cannot be written may leave the earlier parts on disk. A failed split should write nothing and should say why. The split test only covers failures that happen before any part is written.

The test FailuresWriteNothingAndSayWhy runs writeSplitSet over a table of cases. Today every case fails before the first part exists: a zero or negative part size, a part smaller than a header, a source that is not a zip, or a missing file. None of them covers a failure after some parts are already on disk. That is exactly where leftover set.z01 and set.z02 files would appear. I still need to check that writeSplitSet removes the parts it has written when a later write fails, and make it do so if it does not.

To force a mid-run failure without a fault-injection hook, I give each case an optional name at which a folder is created before the call. A folder at set.z03 blocks the third part. A folder at set.zip blocks the final part, which is a separate path in the code. The field defaults to empty, so the existing rows are unchanged. The existing checks (false return, non-empty error) apply to these new rows. The rest of the test body probably also checks that the output folder is otherwise empty, and that check has to allow for the planted folder.